The ASCII lowercasing logic is written out twice. AddressResolver has a local Lowercase helper, and IsPageFile in SiteFiles repeats the same std::transform/std::tolower code inline. Put it in one place that both can share, so the two cannot drift apart and behave differently.

Today AddressResolver defines a file-local Lowercase(std::string) that runs std::transform with std::tolower over the text, casting each char through unsigned char first. IsPageFile in SiteFiles does the same thing inline on the path's extension before comparing it against ".html", ".htm" and ".xhtml". Two copies of this subtle code (the unsigned char cast matters for negative chars) invite divergence. I'll move Lowercase into its own import/Lowercase.h with an unchanged body. Both files include that header, and the local definition in AddressResolver goes away. IsPageFile then becomes a single const assignment. Keeping the helper as a plain free function with a by-value parameter means existing callers in AddressResolver still compile unchanged.

Afterward SiteFiles no longer needs <algorithm> or <cctype>. AddressResolver still needs <algorithm>, which other code there probably uses, but it can drop <cctype>. I should check that the shared header's namespace matches the one AddressResolver calls into (importing). A test should pin down that uppercase extensions like ".HTML" or ".Htm" still count as page files, that ".txt" and an empty extension do not, and that Lowercase leaves non-ASCII bytes intact without undefined behaviour.